When a user shares one of the service's own pages, whether to WeChat or by copying the link, the address still carries everything the app signed it with on opening. That includes the login ticket, device identifiers, timestamp and signature. Shared links to our own sites should leave the phone without those parameters, and the page's own parameters should stay intact and in order. Links to other sites should be shared exactly as the page gives them.

Right now `ShareView::showShareFrame` puts `url` and `copylink` into the sheet's info exactly as the page passed them. Both the WeChat request and the copy-link action read from that info. A page opened through the signed address, such as a logged-in user's product page, therefore hands out `app_ticket`, `device_token`, `idfa`, `sign` and the rest. The fix belongs at this one entry point, so every sharing road gets the cleaned link and no individual button has to be fixed. I only strip links whose host is one of ours. That is the same test the bridge uses, currently called `mayUseBridge`, so I'll rename it `isOwnSite` and update its callers in both web view controllers and the fuzzer. Third-party links are left untouched, because names like `sign` there belong to the partner.

The stripping itself goes in `CommonFunction::withoutSignedParameters`. It needs exact name matching, so `signature`, `sign_type`, `app_ticket_hint` and `design` survive. It should decode percent-escaped names, drop empty pairs and a trailing `&`, remove the `?` when nothing is left, and keep the fragment. The test should run table cases through the sheet and check `url`, `copylink`, and the WeChat `webpageUrl`. It also needs a case of a foreign host with our domain in its path, and a case of a logged-in product page shared through both share buttons.